When the VMU tool runs a bare game file, it accepts anything up to the full flash size, even though a game can fill at most the card's user area. An oversized game should be refused with an error that says why, and an oversized card image should also say it is more than a card image.

Today `load` picks either `o.card` or the game `file`. It reads it with `read_file_bounded`, always capped at `VMU_FLASH_SIZE`. On failure it passes only `error.reason` to `vmu_tool_fail`. A game larger than the user area gets past the read, and it probably fails later in a less clear way or is partly placed. The game limit I want is `CARD_STANDARD_USER_BLOCKS` times `CARD_BLOCK_SIZE`, which the card image header provides. I widen it to `std::size_t` before multiplying. When no card is given, I cap the read at that product. A card image keeps the flash-size cap.

For the message, I append a qualifier only when `error.cause` is `file_failure::too_large`. For a game it is ", more than a game's 200 blocks", and for a card it is ", more than a card image". Other failures keep the bare system reason. This matches how the assembler now adds a "what limit" phrase after the "larger than" reason. I assume the header's block count really is 200, so that still needs a check. Tests should cover a game exactly at the limit loading, one byte over failing with the game wording, an oversized card image failing with the card wording, and a missing file getting no suffix.